The virtual remote used in the test harness always answers a status request after the same short answer delay, and it answers inline, one request at a time. A real remote on a busy radio can answer status requests much later, and several of them can be outstanding at once, yet none of them are lost. We cannot test how the driver copes with that. A test script should be able to make one named remote answer each status request a chosen number of milliseconds late, with 0 restoring normal behaviour.

Today `answer` handles every request inline on the remote's reader path. For requests that want an answer, meaning 0x15, 0x16, 0x17, or 0x13 and 0x1a when bit 0x02 is set, it sleeps for `answerDelay` and then replies. The status reply for 0x15 is built inline inside the switch. It takes `withButtons(r, 0x20)`, then a flag byte made from the LEDs (taken as zero when negative) and the camera bit 0x08, read under `r.lock`, then two zero bytes and 0xc0 for a 75 % battery. Because the reply blocks the reader, a long delay cannot overlap with later requests. Every answer would stack up behind the one before it, so this cannot stand in for a radio where answers are late but still arrive in parallel.

I will move the status report into its own function, `sendStatus`, so it can be sent from somewhere other than the switch. When `statusLate` is nonzero, a 0x15 request starts a thread that sleeps for that long and then sends the status. `answer` returns straight away, so the reader keeps going. Each request gets its own thread and its own copy of the delay, which means each answer is late on its own account and none is dropped. I don't use one shared queue with a timer, because that would add ordering and coalescing that a real radio doesn't have. When `statusLate` is zero, the path is the same as before, including the `answerDelay` sleep.

The threads go into `lateAnswers` under `r.lock`. `destroyRemote` has to join them after the reader has joined and before the fds are closed, so that no late `send` writes to a closed descriptor. Each thread captures `r` by reference, so the remote must outlive the threads, and that join gives the guarantee. `sendStatus` takes `r.lock` itself, so the lambda must not hold it while it calls.

The script side needs a `late NAME MS` verb that sets `statusLate` under the lock. A watchdog per step would also help, so that a hang shows up as a failure of the step that hung. A test should check that with `late` set, a burst of status requests produces one status report for each request, each one arriving after the delay, and that `late NAME 0` brings back the old timing.